An UPDATE or DELETE against a disk table locks and releases every row it writes. Each lock goes through the full table-name lookup in the table locks manager and through the general retry helper, even though nearly every lock is granted at once. On statements that touch many rows this per-row cost adds up. Row locking should get cheaper without any visible change. Affected-row counts and what a fresh open of the file sees must stay the same. A row another session is editing must still stop the statement with the record lock error.

Today `TQLMDiskTableData::TakeRecordLock` builds a `TQLMLockParams` with `max(RetryCount, 1)` attempts. It hands `TryTableLockWithRetries` a lambda that calls `TQLMTableLocksManager::LockRecord` by table name. A comment there notes that a small struct is captured only so the std::function needs no block of its own for each record. `ReleaseRecordLock` calls `UnlockRecord` by name. `HoldsRecordLock` asks for `SessionCounters` by name and reads `RecordLocked`. Every one of these takes the manager's mutex and looks up the table item from its name. A statement does that at least twice per row, plus the retry machinery around each lock.

The manager already resolves items through a hint (`HintedItem`). So I want hinted overloads of `LockRecord`, `UnlockRecord` and a new `HoldsRecordLock`, all sharing bodies with the by-name versions through private `LockRecordIn` and `UnlockRecordIn`. The existing calls stay unchanged. A missing item must raise the same codes as before, 10765 for lock and 10768 for unlock. The old `UnlockRecord` ignores its record id, so the hinted one can drop that parameter.

The disk table keeps a hint member, `lockEntry_`, for the table's lifetime; its declaration probably belongs in the class header. `HoldsRecordLock` loses its const, because consulting the hint may refresh it. The hinted `HoldsRecordLock` returns false when the item or the session record is missing. I still need to check that this matches what `SessionCounters` gave before.

For the retry path, I could keep the struct-capture trick and only swap in the hinted call. But the lambda and the std::function are still built for every row, and the first attempt almost always succeeds. I'll make one direct attempt first. Only on failure do I sleep `retry_.Delay` and hand the rest, `max(RetryCount, 1) - 1` attempts, to `TryTableLockWithRetries`. The edge I must check is a count that comes out as zero. If `TryTableLockWithRetries` still makes an attempt with zero, the total goes one past the old count; if it makes none, the total matches. I also need to check whether the helper sleeps before its first try, so the delay isn't doubled.

None of this should be visible, so the tests have to pin behaviour, not speed. The first test runs one statement per fresh table, across a table of cases:
- a key range that hits rows,
- a condition that misses every row,
- an UPDATE with no WHERE that sets a column to NULL,
- a DELETE with OR,
- a DELETE of everything.

Each case checks the affected count from `Exec`. It then opens a new `LocalDatabase` on the same file and checks the rows, so a lock left behind or a change not flushed to disk would show up.

The second test covers contention. A separate session opens the file with retry count 1 and delay 1, moves to the third row and calls `Edit`. Then `UPDATE d SET v = v + 1 WHERE id > 1` must return `#10583`. Row 2 must already read 21 while rows 3 and 4 are untouched, which shows rows before the held one keep their change. After `Cancel`, the same statement must report 3 rows and leave 22, 31 and 41. That proves the failed attempt left no lock behind for the statement's own session.